The main frame holds its own copy of which competition is open, along with a pointer to its settings. This copy must be kept in step by hand with the range's competition object. When the two drift apart, competition number, settings and options come out stale. The frame should read these from the competition object itself, with defaults whenever no competition is open.

Separately, the clock link needs a server that lives on the frame's window and gets the socket notifications that window receives. Without it, the clock link cannot work.

Today CMainFrame keeps m_competition and m_compSettings, and something else must call SetCompetition to fill them. CompInt and Options fall back to defaults only when that pointer is null or the config is not open. Callers such as OnAskCountdown read m_competition directly. The range objects already carry the open competition in m_obj.comp, with IsOpen, GetComp, CompConfig and Options, so the cached copy is a second source of truth. It goes stale if anyone opens or closes a competition without calling SetCompetition.

I will drop the cache and derive everything from m_obj.comp. CompetitionNumber returns -1 when nothing is open, otherwise GetComp. CompInt checks both that the competition is open and that its CompConfig is open before reading, else it returns the item's default. It loses its const because CompConfig hands back a non-const reference. Options returns m_obj.comp.Options() or a default CompOptions. Every use of m_competition, such as the practice check in OnAskCountdown, switches to CompetitionNumber(). The callers of SetCompetition still need tracking down and removing.

For the clock link, the frame gains a std::unique_ptr<CBVSocket> and a clock port. The frame window's OnMessage routes WM_SOCKET_NOTIFY to m_socket->OnSocketMessage when the socket exists, and returns 0 either way. The destructor resets the socket after ClosePorts, so the socket goes away before the window does. Tests should pin down three things: the defaults with no competition open, that 0 counts as practice, and that a socket notification with no socket is ignored rather than crashing.